The shipped-updater test checks that the embedded configuration yields a working updater with the expected check address. Updates now install only into a per-user install, and other copies do not update themselves, so the test, run from a build tree, no longer reflects a real installed copy. It should exercise the updater the way a per-user install runs it.

The test currently builds the updater straight from `embedded_config()`. With the updater reworked to unpack versioned trees, `Updater::for_config` probably decides from the running executable's path how the copy was installed and where an update goes. Run from the test binary's own location, it would probably not find a per-user install and would refuse to update. The config field that used to name a file to replace is now `update_executable_path`, which overrides the path the updater takes for the running executable. That is the hook I should use, rather than relying on wherever the test binary happens to sit.

So I make a scratch directory with `mkdtemp`. In it I build the layout `versions/0.1.0/bin/quorvane` with a placeholder file, plus a relative `current` symlink to `versions/0.1.0`. I point the override at that executable. I remove the tree right after `for_config` and before the assertions on the updater, so a failed ASSERT there does not leave it in /tmp. This also pins down that `for_config` reads the layout when it is built, not later. The expected check address, ending in version 0.1.0, stays as before.